The register CLI can list payers, payments and history, but it has no way to act on payments that failed. Today someone who sees failed debits in the register has to rebuild new payment orders by hand. I want a `retry` command, limited to a span with `--from` and `--to`, that prints new debit attempts for the failed payments that can be tried again. The output should be a document that can be opened or delivered as is. Payments in the span that cannot be retried should be named on standard error so nothing is silently skipped.

The command-line front end takes `deliver`, `import`, `payers`, `payments` and `history`. The `Accepts` function limits which options each subcommand takes, and `Parse` rejects any command not in its list. Nothing in the register path builds new payment orders. I will add `retry` to the command list and to the usage text. I will let it accept only `--from` and `--to`, and send it from `Run` to a separate routine that gets the database, the parsed dates and `Clock::system().now()`. Passing the clock in, instead of reading it inside, matters because the new debit date has to be a valid future date. That stays testable, and the GUI's retry action can share the same logic behind the window's retry hook.

I decided not to fold this into `payments` with an extra flag. `payments` is a read-only listing with CSV output. `retry` produces a new document on standard output and commentary on standard error, so the two streams have different jobs. Because `retry` accepts nothing but the span, `retry --state Avvisad` fails as a usage error and does not quietly ignore the filter. The test expects exit status 2 for that case.

The edge cases come from the failure codes in the imported payment specification. In the test, order 1001 gets code '1' and order 1002 gets code '2'. Code '1' is probably insufficient funds, which can be retried. Code '2' probably means a closed account or similar, which cannot be retried, so that payment belongs on standard error. A payment that failed on 2025-03-03 falls outside `--to 2025-02-28`. It must appear in neither stream, because the span filters before anything is judged.

The test runs `deliver` with three orders and then two imports on different dates. It then checks the `BtuList` JSON on stdout. There should be exactly one row, a "Debitering" of 125.50 for payer 1001 with reference FAKT1, and its date must be later than today. Standard error should name 1002 but not 1003. The test also covers the rejected `--state` option.